Building a KY_OPTIMIZER object currently runs the whole solve inside its constructor, steered by a parent pointer and a bare boolean. That makes it impossible to create a solver without solving, hard to tell at a call site what the boolean means, and awkward for the main window to drive the solve itself. Construction and solving should be separate steps, with the problem and the interactive or quiet choice passed explicitly. Every test and benchmark should keep producing the same results.

Right now every caller but one writes KY_OPTIMIZER s(nullptr, true) and immediately reads LOPTI_, costSum(), shadowPrices() or RESULT(). The constructor does the solving, so the object's lifetime and the solve are welded together. The second argument is true everywhere except the report road's direct interactive test, where it is false, so it probably selects a quiet run versus one that shows the solver's windows. A reader cannot tell that from the call site.

I want a default-constructed solver plus a free solving entry point, solveShown, that takes the solver and a SolveRequest. The request carries the open problem and, where needed, the interactive flag, so the one interactive caller writes SolveRequest{openProblem(), false} and the rest rely on the default. I prefer this to a second constructor overload or a named boolean parameter because the main window needs to start the solve on an object it already owns once the solver's windows are installed. Splitting the step makes that possible, and a constructor tweak would not. The comment in the report road test should then say the window takes the solve, not that it constructs the solver.

In these shadow price tests the change is mechanical. Each bare construction becomes a default construction followed by solveShown on openProblem(). That includes the ratio case inside its loop and the seeded sweep, where a solve without an optimum is still skipped. The same edit has to reach every other test, the lockstep observer runs, the driver comparison and both benchmarks. The existing assertions on cost, optimum, shadow prices and report text should pass unchanged, which shows the split keeps behaviour the same.